The fuzz target does not run the program the way the program actually runs. It builds a relation straight from the input file, joins it and writes the result. It skips reading the input in pieces, the copy of the input written into the output's temporary file, and the final rename. Bugs in those stages stay out of reach of the fuzzer. The fuzzer is also slow on small inputs that multiply rows pass after pass, because the memory and output-file caps are generous. The target should exercise the whole real run, and each input should stay cheap.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes to a file and then calls Relacio on it, Join and EredmenytFajlbaIr by hand. That skips whatever the real entry does around these steps. Futtat in relation/futas.h is the program's own run: the piecewise read, the copy of the input into the output's temporary file, the join passes, the writer and the rename. Calling Futtat(be, ki, false) instead makes the fuzzer cover exactly what users hit. The model test's ValodiJoin has the same hand-rolled sequence, so I'll switch it to Futtat too. That keeps its file-streamed result and the fuzzer's path identical. I'm assuming the third argument false is the right choice for a fuzzing run, but what it controls still needs a look in futas.h.

The catch blocks stay as they are. A fatal message still arrives as FuzzFutasVege through FutasVegetBeallit, and bad_alloc still ends the run quietly because the program reports it as "Nincs eleg memoria!". Anything else that escapes from the larger run is now a finding, which is the point.

On cost: the budget set through MemoriaKeretetBeallit is 32 MiB and the RLIMIT_FSIZE cap is 16 MiB. A few hundred bytes whose joins blow up can spend a long time filling those before the program's own message stops them. I'll drop both to 1 MiB. The memory budget then also stops the hash tables built on such results. The file cap ends the writer with the program's write-failure message; SIGXFSZ is already ignored. The header comment needs rewriting to describe the full run and the reason for the small limits. Because the whole run now writes into the output's temporary file, that copy counts against the same 1 MiB. This is probably fine, since fuzz inputs are far smaller. A useful check is that the model test still agrees between the table result and the streamed file.